The application window icon is taken only from the desktop icon theme under the name "velkor". On systems where no such theme icon is installed, windows and the taskbar show a generic icon. The program should show its own logo, which it already ships among its data files, and should still fall back to the theme icon when that logo cannot be found.

Right now main sets the window icon with QIcon::fromTheme("velkor") before anything else is resolved. That only works when an icon theme provides that name, which is probably rare outside an installed package. The logo we ship, Velkor_Logo.png, lives in the data folders that dataFolders(applicationDirPath) computes. The main window's idle panel is also going to load that same file through findDataFile. The simplest dependable source for the icon is that same lookup. So I move the setWindowIcon call below the point where folders is computed, and before the splash is built.

findDataFile returns an optional path. If it finds the file, I build a QIcon from that path. If it does not, I keep the fromTheme("velkor") behaviour. This means a missing data file costs nothing compared with today. Bundling the icon as a Qt resource would also work, but the data-folder lookup already exists and the idle panel uses it too. A test could confirm that findDataFile locates Velkor_Logo.png from the install layout, and that the fallback path is taken when it is absent.